The self-test suite has no coverage of the agent's status reporting or its lifecycle. Those tests need an agent object that can be built without network access, without a running server and without side effects, so the agent can be exercised reliably on any machine.

The SelfTest support file already has makeUnreachableClient, which points a VarnelAPIClient at a loopback port where nothing listens and uses no token. Nothing yet builds a VarnelAgent for tests. The header is gaining registerAgentStatusTests and registerAgentLifecycleTests, and those will need an agent, so I am adding makeAgent(loop) next to the client helper so every test builds it the same way.

The helper fills AgentSettings with a fixed device id, a device name, the loopback server URL and ReverbSettings on the same dead port. It passes a RecordingLogger so tests can check the log output, and a null diagnostics reporter. I use the production timings rather than shortened ones. Every loop waits 15 s or more before acting, so an agent that is never started, or is stopped quickly, makes no request, and I avoid test-only timing paths.

I need to include the chrono header and the RecordingLogger header. The header also needs to include VarnelAgent. The tests should check that a freshly made agent opens no connection and that the lifecycle stays quiet on the unreachable endpoints.